Reading a new turn can feel slow, and nobody can tell how long it takes from the click until the user actually sees the result. I want that wait measured from the moment the read starts until the new turn is on screen, whether the map window is open or closed, so slow turns can be found and fixed.

Right now readNewTurnNow notes the reads revision and the map selection, then runs readNewTurn through run, and nothing records how long the user waits. Timing just the readNewTurn call would miss the repaint, and the repaint is the part the user actually feels. The end point has to be the first paint of the widget that shows the result. That is the map's Image1 when the map exists and is visible. When the map is closed or hidden, it is the main window. I'm starting an "new turn" action timing at the very top of readNewTurnNow, before anything else runs, and passing it that widget. This matches the timings I'm adding to the reach window, the movement sort and trailsChanged, which all follow the same start-plus-widget pattern.

There is one edge case: map_ may be null, so the visibility check has to guard against that before it touches Image1. The static_cast is there only to unify the pointer types in the conditional. A test should check that the timing ends on the map's paint when the map is visible, and on the main window's paint when it is not.